The shared master-data list window classes still use snake_case names (list_editor, load_list, and similar ones in the price-list and party windows). The rest of the code base uses CamelCase types and camelCase methods. Please bring these classes into line so the naming is consistent and easier to read. Window behaviour must stay exactly the same, and existing callers must keep working.

Today list_editor is a QMainWindow base. Its constructor builds the form from a ListEditorConfig, sets the title, and calls the private load_list, which sets the columns and fills the table from a "select … from … order by id" query. The add and delete slots check require_power, run their SQL, show a dialog on failure, and reload with load_list. The price-list and party windows follow the same pattern with snake_case methods. I am renaming the class to ListEditor and load_list to loadList, and making the same renames in PriceListWindow and PartyWindow. The slot names on_pushButton_clicked and on_pushButton_2_clicked must stay as they are, because Qt's auto-connect by name depends on them. The destructor body does not change.

The catch is that subclasses such as employee probably call load_list from outside the class. Leaving the method private would break them. So in the header I move loadList into a protected section. employee then keeps a small public load_list that forwards to loadList, which means current callers need no edits. Other subclasses and call sites still need a look for any leftover snake_case uses. There is no behaviour to test beyond the build itself. A quick check should confirm that the add and delete slots still auto-connect and still refresh the table afterwards.